The fuzz harness's PutFile rewrites each file in full on every run, through a fresh fopen/fwrite/fclose. A mutated input usually changes only a few bytes of one file out of several, so most of a run's time goes into rewriting large files that barely changed. Writing an unchanged file should cost next to nothing, and writing a changed file should cost about as much as the bytes that differ. The file on disk must still end up holding exactly the given bytes. A failure must still abort, since that means the harness itself is broken.

Today PutFile builds the path under FuzzFolder(), opens it with "wb", writes all the bytes and closes it, aborting on any failure. It keeps no memory of what it wrote before, so it can't tell what stayed the same. RemoveFile just removes the path and ignores errors. To write less, I need to know what each file holds. I'll keep a map, local to the file, from name to the bytes its last PutFile wrote, and treat that as the truth about the file's contents.

On a repeat write, an identical payload returns at once. Otherwise I find the first differing byte: compare 256-byte chunks with memcmp while they match, then single bytes. When the size is unchanged I also trim a matching tail the same way, down from the end but never past the start point. When the size changes, the write runs to the new end and I truncate the file to the new size. That covers a shorter file, and pwrite extends a longer one. Then I open the file write-only (no O_TRUNC), pwrite only that range, and ftruncate if needed. If anything fails, I abort with the same message as before. A failing close also aborts.

I considered memory-mapping every file or leaving the file open between runs. But PutFile has to work for files of any name and size, and a one-shot open plus pwrite is simple and correct. The first write of a name still goes through the old fopen path, and it records the bytes first. RemoveFile must drop the name from the map. Otherwise a later PutFile would patch a file that no longer exists, and the open would fail.

This assumes nothing else changes these files behind PutFile's back. The header file the other harness mutates through its own writable mapping breaks that assumption, so its callers probably need a look. The header comment should state the new contract. Tests should cover: identical rewrite, a change in the middle, growth, shrinking to a prefix, shrinking to empty, and remove followed by put. Each time, the file on disk should equal the bytes given.